When a tool binds an output to a command whose parameter holds more than one value (kind 5 and above: priority levels, lock, offset, run and tip times), that parameter has to come from the tool's own parameter variable. The parameter form must not appear, and the binding must carry no "#" value, or the generated link would lose its priority and times. The rule for this is repeated in two places today: first binding and choosing again by double-click. Nothing guards it, so the two copies can drift. The rule should live in one place and be pinned by a test.

Today `TFrBasis::ChooseSuffix` and `TFrBasis::DoubleClick` each build the command suffix by hand. They fill a two-byte buffer and call `EditCommandParameter` only when `command->Dialog` is between 1 and 4. Then they append "#" and the 16-bit value. `DoubleClick` also requires the object to be a `TAusgang`. As far as I can read, both copies already leave kind 5 and above alone. The weakness is that the reason lives nowhere. A later edit to either condition, for example widening it so every parameterised command gets a form, would quietly put a "#" value on a priority command. That value would replace the tool's parameter at generation and drop the priority and times from the link.

I want one small helper in the anonymous namespace, next to `AskStateDialog`, that returns the "#" suffix for a command or an empty string. It should say in a comment why kinds above 4 are excluded: the value does not fit 16 bits, and generation takes it from the tool's parameter variable. `ChooseSuffix` then appends `chosen` plus the helper's result. `DoubleClick` keeps its `TAusgang` check and appends the helper's result only for outputs. I prefer this to tightening each call site separately, because two call sites were exactly how the rule got duplicated.

One edge needs a look. The old condition also excluded Dialog 0 (and anything below 1) before calling `EditCommandParameter`. The helper only rejects `Dialog > 4` and otherwise relies on `EditCommandParameter` returning false for a command without a parameter. I should confirm that function really declines kind 0 without showing anything. If it does not, the helper should keep the lower bound as well.

For the test, the fixture needs a count of parameter and range forms shown. It goes up in the dialog handler's `TFrmParameter` branch and is reset just before the binding under test. The test takes the blinds' "AUF mit Priorität" command and sets its `Dialog` to 7. It gives "Freie Zuordnung" a PARAM1 line and a CPARA1 line of "7,3,1,%ZEIT%,%ZEIT%+5,". `AUSGAENGE` must allow the module class of the blinds output. P is a `vtRollade` variable, and ZEIT is a `vtTimeSek` with value 25 and multiplier 10.

The test binds a source and then the output. It checks that the entry is exactly the internal name, a colon and the command's `OldName`, with no "#". A double-click on the bound node must give back the same entry, and no form may be counted across both steps. Then `GenerateTools` must succeed. The input's single link must have `TargetParamMode()` 7, header byte 330 must read 15 (the test's comment says priority level 3), and `TargetParam()` must be 250, the 25 seconds in tenths. Those last checks prove the tool's parameter reaches the link rather than being displaced by a binding value.